The memory stream source file does not follow the project's formatting style, and neither do several other files. Tiny accessors like TellMemoryStream, IsMemoryStreamAtEnd and IsMemoryStreamIdle take four lines each. Single-statement guards and clamps are split across two lines. A style check or auto-formatter run over this file would therefore report differences. I want the file brought into line with the project's formatter settings so that formatting no longer produces noise in reviews or diffs. Behaviour must stay exactly the same: same functions, same signatures, same results.

Right now the memory stream code puts every function body and every single-statement `if` on separate lines. StreamOf, TellMemoryStream, IsMemoryStreamAtEnd and IsMemoryStreamIdle each wrap a single return in braces over four lines. The null check in OpenMemoryStream, the origin and clamp handling in SeekMemoryStream, and the zero element-size guard in ReadMemoryStream all put the statement on the line after its condition.

The other files being reformatted alongside this one show the style the formatter wants. Short single-statement functions collapse to one line. Short `if` bodies sit on the same line as the condition, and an `else if` chain keeps each branch on one line. Short case labels hold their statement and return on the label line. Lines run out to a longer column limit, though ReadMemoryStream's signature already fits on one line here. So I'm not writing this style by hand; I'm matching what the formatter produces. Tweaking the configuration to accept the current layout would just leave the codebase mixed.

The logic has to come through untouched. In SeekMemoryStream, origin 1 adds position and origin 2 adds size. The target is then clamped to no less than 0 and no more than size, position is stored, and endFlag is cleared. ReadMemoryStream still returns 0 for a zero element size and sets endFlag when position is at or past size. OpenMemoryStream still returns nullptr if the allocation fails. Braced blocks with more than one statement, such as the end-of-stream branch in ReadMemoryStream, stay braced and multi-line, as do larger functions like OpenMemoryStream and CloseMemoryStream.

No new test is needed, since nothing observable changes. The existing tests that exercise these functions through a file function table should keep passing, and that table is itself being re-wrapped in the test file. A formatter check over the file should come back clean afterwards.